The source tree's include paths don't say whether a header belongs to the shared core library or to the GUI. "app/" mixes GUI and core headers, and "profiles/" is split across both. Includes should name the layer (core or gui) so dependencies are obvious and the boundary can be enforced.

This GUI test file includes headers by short, layer-less paths such as "app/atomic_file.h", "device/device_lock.h", "model/profile_file.h", "keys/quovex_dlg_composite.h" and "profiles/profile_file_watch.h". It also includes its own fixture as "gui/main_window_fixture.h", while sibling tests already use plain "main_window_fixture.h". The same prefix means different layers. The atomic file helper lives under "app" next to GUI-only things like main_window_ids and tray_icon. Profile JSON and the file watcher both sit under "profiles". So a reader can't tell from an include whether the GUI or the core is being pulled in.

I'm switching every include to a layer-qualified path. Atomic_file goes to "core/base", device_lock to "core/device", and the model headers to "core/model". The composite dialog and the profile file watcher go to "gui/keys" and "gui/profiles". The fixture include becomes the plain "main_window_fixture.h" its siblings use. The "support/link_timing.h" include stays as it is. The other sources in the project need the same rename, and the build's include directories probably need a look so these roots resolve. The test to watch is simply that every target still compiles.